The Redmine ticket dialogs each carry a private copy of the same small helpers: one makes a positioned label, one a named line edit, one a named button, and one reports an error as a ticket error. The registration dialog (TfrmCadRedmine) and the search dialog (TfrmPesqRedmine) have drifted slightly. The search dialog's line edit helper takes a read-only flag and it also has a grid helper. Keeping these duplicates in sync is error-prone. The ticket screens should share one set of control builders and one error reporter, so that both look and behave the same.

Right now the file that builds TfrmCadRedmine has an anonymous namespace with four helpers. rotulo creates a QLabel and moves it to x, y. edicao creates a QLineEdit with an object name and a geometry of the given width and a height of 23. botao creates a QPushButton with a geometry of the given width and a height of 25. erroNaJanela wraps a string in ErroTicket and passes it to relatarErro. The search dialog's file has near-copies of these. Its edicao also takes an optional somenteLeitura flag, and it adds a grade helper that styles a QTableWidget with a blue highlight and white selected text. The problem is duplication, not a wrong result.

I plan to move the builders into a shared tickets header, ControlesTicket, and give them ticket-suffixed names: rotuloTicket, edicaoTicket, botaoTicket and relatarErroTicket. The suffix keeps them from clashing with any other rotulo or botao in the framework, since both dialog files pull in framework headers. In this file every call site becomes a rename, and the geometry arguments stay as they are. The local namespace then goes away entirely. montarTela, montarDadosUsuario and montarValidarEmail keep the same coordinates and object names. The error callbacks in CarregarSolicitante, GravarSolicitante, SolicitarCodigo, btValidarEmailClick and EnviarTarefa switch to relatarErroTicket. Each keeps its current follow-up: close, reload the requester, depois(false), or leaving the send buttons enabled.

The shared line edit helper has to handle both callers. The search dialog passes a read-only flag, while this file calls setReadOnly(true) afterwards on edNomeCompleto and edEmailUsuario. I will probably keep a defaulted flag set to false. That way these calls stay valid, and the explicit setReadOnly calls here can stay for now. I won't fold them into the helper in this pass, to keep the change mechanical. The grid helper is a harder case. The search dialog uses it with the custom palette, but dbgAnexo here is built by hand, without that palette as far as I can tell. Moving the grid into the shared header is fine, but I won't switch dbgAnexo to it, because that would change how the attachment grid looks. campoData and dataTexto stay local to the search file, since only it needs them.

Other changes that go with this: the new header and its source file need to be added to the build, and this file includes the new header. The Qt widget headers that were only used by the helpers still need a look. QLabel, QLineEdit and QPushButton are still used directly here, for example lbEmailValidar is a QLabel, so their includes stay. ErroTicket.h is still included here, though once relatarErroTicket lives in the shared header this file may no longer use it directly.

The edge cases are small. The helpers must keep the exact heights (23 for edits, 25 for buttons) and set the object name from a Latin-1 C string, because the object names are probably used to find widgets by name. The label helper must return the label, since montarValidarEmail renames it to lbInformeCodigo. Error reporting must still go through ErroTicket, so that relatarErro classifies it the same way as before.

For tests, I would build each dialog and check that findChild finds widgets by their existing names, such as edNomeCompleto, btValidarEmail and btAtuCadSolicitante, with the same geometry as before. I would also check that edNomeCompleto and edEmailUsuario are read-only. A unit test of relatarErroTicket should confirm that it reports an ErroTicket with the given text. A search-dialog check should confirm that ceIdRedmine still accepts only digits.